A test helper that answers the next modal window leaves its polling timer running when the expected window never appears. The timer then answers a modal in a later test and makes that test fail in confusing ways. Each test should begin with no leftover answers from earlier tests.

AnswerNextModal creates a QTimer parented to the application instance, with an interval of 0. On every timeout it looks at QApplication::activeModalWidget, optionally checks the class name, and calls the answer on it. If a test sets one up and its dialog never opens, the timer outlives the test because the application owns it. The next test that opens a modal gets answered by the stale callback, which probably captured objects from the old test. Parenting the timer to a per-test object would mean changing every caller. Instead I give each poll timer a fixed object name and add DropModalAnswers. It finds the application's direct children of type QTimer with that name and deletes them.

I limit the search to direct children so that unrelated timers deeper in the object tree are not touched. The name alone marks which timers are ours. The delete runs from the test's own code and not from inside the timer's slot, so deleting the timer directly is fine. TSessionTest::SetUp calls the helper right after the base SetUp. Any other fixture that relies on modal answers probably needs the same call, and that still needs checking. A test should set up an answer with no window, run a new test, open a modal, and check that the stale answer does not touch it.